When a large directory is read, each chunk of entries is appended to the items string and offsets vector one at a time. Both containers keep reallocating and copying as they grow. Each chunk should be taken in without those repeated growing copies, and the output should stay the same.

ReadChunk fills Buffer_ with LinuxDirent64 records and walks them from offset 0 up to read. It skips hidden entries unless SHCONTF_INCLUDEHIDDEN is set and appends each kept entry to items and offsets. Nothing is reserved, so a big chunk can trigger several reallocations. I can bound the whole chunk up front from read alone. Each item is at most 5 bytes longer than its entry (worth rechecking against how the loop encodes it), and an entry takes at least 24 bytes, so the items fit in read plus a quarter. The offsets need at most read / 24 more slots. Reserving this worst case costs some slack when hidden entries are skipped, but that is cheap.

The reserve adds to the current sizes, so data from earlier chunks is kept and each chunk reallocates at most once. A test should read a directory with many short names, including hidden ones, and check that the items and offsets come out the same as before.